The catalog record set for varieties still reaches for the global application object. It uses it for the column header manager, the owned-count text, the catalog images folder, the database used for keyword and search-category lookups, and the picture fallback. Because of this hidden dependency, the set cannot be built or tested against a particular application context or database. It also means the set behaves differently from the types set, which is being moved off the global at the same time. The varieties set should take everything it needs from the context it is built with, and its visible behaviour should stay exactly the same.

Right now CVarietiesSet is built with just a database pointer. Whenever it needs anything from the application, it calls theApp(). BuildNodeQuery gets the column manager through CCollectionModels::Of(theApp().Context()). GetFieldText asks theApp() for the owned-count text when it sees the owned column code. GetSearchCategory and GetQuotedSearchText call typestatements against *theApp().GetDatabase(). GetPictureNames builds the country folder from theApp().GetCatalogImagesFolder(). SetUseGraphic and GetNoImageName hand off to helpers that reach the global themselves. So the set claims to work on the database it is given, but it quietly uses the application's own database and session.

The fix is to hand the set a CAppContext at construction and keep a reference to it. The copy constructor builds the base with a null database, so it has no context of its own to work from. It has to copy the reference from the other set, or every copy would lose its way back to the context. I am choosing a stored reference over a pointer because a set without a context has no meaning. A reference also makes every caller supply one. The catch is that the context must outlive every set, and copies of sets, that refers to it. That should hold if the context belongs to the application for its whole run, but I want to check that no set lives longer than it.

Each use then goes to the matching member of the context. The column manager comes from CCollectionModels::Of(m_context). The owned text and the images folder come from m_context.Session(). The typestatements lookups use *m_context.Database(). I will not switch those lookups to the database pointer the set was opened with. That would quietly change which database they read from, and this step should only change where things come from, not what they read. The null check on pColumns stays in the query builder, and the ReportFailures wrappers and their default values stay as they are.

The helpers behind SetUseGraphic and GetNoImageName also need new signatures. varietyhtml::StoreUseGraphic should take the database explicitly. catalogpictures::VarietyShownPicture should take the context first, and take the session from it instead of from theApp(). CValueItemsSet calls both helpers too, with the same no-image fallback and use-graphic logic. Its calls have to change in the same way, which assumes it can reach an m_context as well. CTypesSet gets the same constructor change at the same time. Every place that creates a CVarietiesSet needs a context argument added, and I still need to find all of them.

There are a few edge cases. Copying a set must keep the same context, or a copied set would work against a different one. VarietyShownPicture's fallback must stay the same: return the variety path when it is found or when the stem is empty, and otherwise return the type's catalog image path for the same side. GetPictureNames still creates the country folder before it records the use graphic. SetUseGraphic only updates m_UseGraphic when the store succeeds.

A test should build a context around a test database and an images folder, then construct a CVarietiesSet on it. It should check that the owned column text and the search category match what that context's session and database give. It should also check that GetPictureNames creates its folder under that context's images root, not under the global one. A copied set should give the same results as the original. For a variety with no picture of its own, GetNoImageName should still fall back to the type picture.